Refreshing the matching headers on a very large file uses more memory and time than it should. The set of wanted keywords holds a value nobody reads, and the header lists grow step by step. The header-list rows are also rebuilt even when no header list is open. Refresh should stay lean on big files, while still reporting that a refresh happened and the header list changed.

CollectSelectedHeaders builds its set of wanted keywords as a ViewTable<bool>, but it only ever inserts and looks up; the bool is never read. Since ViewTable now keeps its keys and values densely in insertion order, a set should use the empty value type the table header provides. The headers and names vectors start empty and grow by doubling over every header line. I'll reserve both to the smaller of lines.size() and session.source.counts.allDefs + 1. Cleaning seldom produces more headers than the file defines. Taking the min with lines.size() keeps the bound from going past the real input if the count is off. If the estimate is low, push_back still grows the vectors, so it only affects capacity.

In RefreshMatchingHeaders, list.rows is cleared and CollectSelectedHeaders runs first, then the rows are rebuilt from session.selectedHeaders. When context.headerList is null there is nothing to show, so I'll set refreshed and headerListChanged right after collecting and return early, leaving the rows empty. That means the flags must move ahead of the row loop. A test should check that with no header list the flags are still true, rows are empty and selectedHeaders is filled, and that with a list the rows match what they were before.